A rewrite in place, used when the log's owner may write the log but not its folder, now keeps a journal in the program's own folder, so that a kill can be finished or undone by the next run. The full-disk test covers only the case where the log's disk is full. It should also cover a full disk under the program: the patch must fail with status 1, leave the log byte for byte as it was, leave no journal behind, and report that the journal could not be created, as the log's create error. Today nothing pins any of this.

The test today is a plain fixture test, FullDiskInPlace on top of PatchRun. A shell script runs under `unshare -m`. It mounts a private 1 MiB tmpfs and copies a 200-page log into a 0755 folder owned by root. It hands the log to nobody, fills the disk with dd, and runs the patcher as nobody through setpriv. The test then expects "status=1", "intact", a logs folder holding only x.mrfy, and kWriteError on stderr. That proves one thing: the reservation fails before any byte moves, because a header on a log of whole pages needs one more page.

With the journal, there is a second disk that can run out, the one under the program's folder. I want the script to accept a fourth argument, `full`, set to "log" or "program". In the program case it makes a 0777 bin folder on the tmpfs and copies the patcher there, so the program and its journal land on the full disk. The log still sits in its root-owned folder, so nobody can only rewrite it in place. In that case the script also trims 4096 bytes off the fill file with truncate. That leaves one page, which Temp.txt probably takes, and nothing for the journal. The comment says why: no page for the journal means nothing may move at all. The log case skips the truncate, so it keeps the full-disk condition it has today.

I make the test a value-parameterized suite rather than a second TEST_F, because the setup, the skip on WhyNotAsNobody, the 77 exit for no private mount and the run are identical. A FullInPlaceCase struct carries four things: a name, which thing is full, the expected listing, and whether the error is the create error. FullDiskInPlace then derives from both PatchRun and WithParamInterface, and I instantiate two cases, LogsDisk and ProgramsDisk, named after the case. The mount grows to 16 MiB. A copy of the patcher binary probably would not fit in 1 MiB beside the log, and the fill makes the disk full either way, so the extra size changes nothing for the log case.

A few details matter. The script lists bin only when it is not the log case, so the LogsDisk expectation stays "x.mrfy\n" alone. For bin I set LC_ALL=C on ls so that "Temp.txt" sorts before "mrfyc-patch" by byte order, whatever the locale. The program case must run the copy inside bin, so the script rebinds `patcher` to `$disk/bin/mrfyc-patch`, and it exits 3 if any setup step fails. The expected stderr differs by case. For ProgramsDisk it is CreateErrorLine for disk/logs/x.mrfy, since a journal that cannot be made surfaces as the log's create error. For LogsDisk it stays kWriteError.

The production side also changes. SafeFileReplace gains a journal folder and refuses an in-place rewrite without one. It drops the old Reserve/RestoreSize path in favour of a journalled rewrite, and it resolves the folder's path through /proc. PatchRun::ExpectOutcome now fails if any name in bin contains "journal", and a separate kill test walks strace's calls. Whether the program side really reports the create error with the log's path still needs a look when I run it.

The test should pin down four things for both disks: exit status 1, a log byte-identical to the expected file, exactly the listed names in logs and bin with no journal among them, and the right error line. That shows a full disk under either the log or the program leaves the log untouched.